When a sheet's VML drawing is loaded, it gets its own fixed node cap of 4,000,000, which is far larger than the budget the rest of the load's drawings share. A workbook can therefore place a huge VML tree alongside drawings that already used most of the budget. VML nodes should count against the same per-load drawing budget. A VML drawing that doesn't fit should be dropped with a warning, and the comment text should still load.

Today LoadVmlDrawing builds a TXpgSimpleDOM with MaxNodes fixed at 4,000,000. That is room for about 150,000 comments' shapes, at roughly 26 nodes per shape. The cap is independent of anything else the load has parsed. The graphics manager already has a load-wide TXpgElementBudget, DrawingBudget(), which the DrawingML drawings draw from. The VML tree simply bypasses it. I'll take the budget from FManager.GrManager() and set MaxNodes to what it still has free, Limit() minus Used(). That difference is clamped at zero with std::max, because Used can already exceed Limit and a negative MaxNodes would be nonsense. After LoadFromStream succeeds, I charge dom->Nodes() to the budget so later drawings see the cost. An overflow already throws inside the DOM, and the existing catch turns it into the "VML drawing rId not read" warning and returns. That keeps the policy that a damaged or oversized VML drawing costs the sheet only its comment shapes. Sharing the one budget is better than a separate, smaller VML constant because it bounds the whole load's node total. I'll update the comment so the 38,000-comment figure reflects the default budget.

A test should pre-charge the budget and set a limit. It should then check two things. First, a drawing that fits is kept and charges exactly its node count. Second, with one node less of room, the drawing is dropped with the "more than N nodes" warning, the sheet has no VML tree, and the comment text is still "kept".